Writing a report to PDF and sending it to other outputs should go through one path: asking for search values, the hook, fetching data, then generating pages. Cancelling should stop quietly, and every failure should reach the user as a clear message. Today each output handles these steps on its own.

Each public entry point, writePdf among them, probably does the whole sequence itself: search values, hook, data, generation. That repeats work and leaves room for one path to report errors differently from another. PdfDevice now throws DeviceError with a clear text: a missing folder, a path that is not a folder, a file that cannot be opened, or a failed commit. The runner must catch these in one place and show them. I will add a private run(report, sink, notice) that drives any PageSink. It returns false when the user cancels or something fails, and in that case the user has already been told. I will also add a const fail(message) that puts the message in front of m_parentWindow. PageSink probably comes in through DisplayList.h, which needs a check. I am also adding Q_DISABLE_COPY_MOVE, since the runner holds a Database reference and a parent window pointer.

Edge cases to handle. A cancelled search-values prompt must return false without an error dialog. A DeviceError thrown mid-run must unwind so that PdfDevice's destructor cancels the QSaveFile and leaves no file under the name. A run that produces no pages still ends with one blank page. The notice out-parameter is for a non-fatal remark, and the callers need a look for how they use it. Tests should pin down three things: writePdf to a nonexistent folder returns false and creates nothing; a normal run creates a readable file; a cancel returns false without showing an error.